The diary overview tests carry their own private helpers for clicking a day in the calendar, clicking a grid cell the way the window system delivers it (including the fixed columns laid over a frozen grid), and typing into a cell through its editor. Other diary window tests need exactly these gestures, and copying them would let the copies drift apart. These gestures should be shared test support that any window test can use, and the overview tests should keep behaving exactly as they do now. The include list in this test file also wants tidying into sorted order.

This test file defines three helpers in its anonymous area next to Said and ClickToolBar. ClickDay walks MonthGrd of a TDateInpDlg from row 1 on, finds the item whose text is the day number, and clicks it through test::ClickCell, failing if no cell has that day. ClickOnCell checks that the grid is reachable and the index valid, activates the window, scrolls the cell into view through test::CellCentre, and picks the point to click. For a FrozenColumnTable column below FrozenColumns() it takes that point from the frozen view's viewport instead, and then it sends a mouse click to the top window's handle. TypeIntoCell clicks, presses F2 if focus is still on the grid, finds the editor under the viewport, selects all, types, presses Return, and waits up to 1000 ms for the item text to equal the typed text.

None of this is specific to the overview. Other diary windows have calendars and editable grids too, so keeping the helpers here means the next test copies them. I move them into shared test support, a new windows/diary_gestures header next to user_actions and user_gestures, and put them in the test namespace so call sites read test::ClickDay, test::ClickOnCell and test::TypeIntoCell, matching the existing test::ClickCell and test::PressKey.

I could fold them into user_gestures instead. ClickDay, though, knows TDateInpDlg and ClickOnCell knows FrozenColumnTable, which are diary types. The general gesture header should probably stay free of diary UI dependencies, so a diary-specific header is the cleaner boundary. ClickToolBar and Said stay local for now because only this file uses them.

The bodies move unchanged, and a few things must survive the move. ClickDay and ClickOnCell use ASSERT_TRUE and FAIL inside void functions, so they have to stay void, and a failed assertion only returns from the helper. That is the same as today. TypeIntoCell's diagnostic message and its 1000 ms wait should stay as they are. The new translation unit or header has to pull in QTest, QApplication, QTableWidget, gtest, and the frozen-table and calendar headers. I need to check whether it is header-only, which then needs inline, or has a .cpp that must be added to the test build target. Probably a .cpp, so it also needs a build entry.

Each call site here gets the test:: prefix. That covers OverviewWindows' setup, the weight-cell tests, the Enter test wrapped in ModalDuring, and the fixed-column test that clicks column 0 of the day grid and types into the comment column of the weights grid. While I am in the include block I sort the Qt headers alphabetically, moving QToolBar and QSignalSpy into place, and add the new gesture include beside the other windows/ headers. QHeaderView, QTableWidget and the others stay because the tests themselves still use them.

No new test is needed. The existing DiaryOverview tests already exercise every path. ClickOnCell is hit both on a frozen column and on a scrolled cell, and TypeIntoCell is hit through both the pending-editor path and the F2 path. If they keep passing with identical expectations, that shows the move preserved behaviour. I also look at whether any other test file already has its own copy that it could now drop, but I leave those for their own change.